Saving a clip currently gives the user no say over which stretch of the recording is written out. A proposed window is used as-is. Users want to be asked for a start and an end, in seconds, before the clip is saved. The proposed range should be filled in first, and both values should be held to the length of the recording. Cancelling should save nothing. An end that comes before the start should not be accepted. This lets people cut exactly the moment they need, instead of re-editing a fixed window afterwards.

The save-clip action runs through the window's actSaveClip. The existing WindowControlsTest cases cover the outcomes: a refused save leaves lbState showing "Clip refused", and a cancelled or impossible save changes nothing. The code does not stop to let the user adjust the clip bounds. I want a small modal step in between, kept in its own unit. It takes a parent, a proposed range and the recording length, and returns either the chosen range or nothing. I'll put it in a ClipRangeDialog header as AskClipRange, returning std::optional<ClipSeconds>.

I'm making it a free function returning an optional, not a dialog class the window has to configure and query. That way the caller's branch is trivial: no value means the user cancelled, and the existing "changes nothing" path applies. The dialog holds two QSpinBox widgets for start and end, both with maximum set to the recording length, plus a QDialogButtonBox. The OK button is disabled whenever the end lies before the start. I'm disabling it instead of silently swapping or clamping the values, so the user sees why confirmation isn't possible. An end equal to the start is a boundary case I need to settle deliberately. The test only pins down the strictly-before case.

The save-clip handler in the main window still needs a look. It should call AskClipRange with its proposed range and the recording length, and pass the chosen seconds on. The ClipSeconds type needs equality comparison so an optional of it can be compared in tests. The test file also has to include QDialog, QDialogButtonBox, QPushButton, QSpinBox and QTimer.

The test drives the modal dialog through QTimer::singleShot(0, …) and finds it with QApplication::activeModalWidget(). It checks that there are exactly two spin boxes, that they start at the proposed 55 and 65, and that both have a maximum of 600 for a 600-second recording. Accepting with 100 and 130 must return {100, 130} with OK enabled. Rejecting must return nullopt. Setting 70 and 60 must leave OK disabled.